Reading a large NET or NDR file from a regular file still does all the work on one thread: each block is taken apart and applied before the next one is read. Large inputs should be read ahead on a second thread so that reading and applying overlap. The outcome must be exactly what reading the whole text at once gives, including late failures, late grammar hints and NUL bytes.

Today ReadNET and ReadNDR each build a ReadAhead reader and loop over input.Next themselves. For every block, ReadNET first calls applier.Block on the text, then hands the block to the reader with parse, prefetch and apply callbacks. Overlap probably happens only inside one block, so a large file spends its time in reads and parsing that the main thread could skip. I want one shared driver that takes the same callbacks plus a per-block one, since NDR needs nothing there and NET needs applier.Block. For a large regular file, which I can recognise with a new check, this driver reads and splits blocks on a second thread. Putting one driver behind both readers avoids repeating the threading twice. I also lower kBlock from 1<<20 to 1<<18 and update the constructor's comment, so a file is cut into many chunks and the two threads really overlap.

The hard cases are ordering ones. A failure far from the start must give the same message; for text three that is "*** unknown command: zz". A NUL byte after a failure must still be reported first as "*** wrong input file", as the header says about reading the rest of a regular file. A late "p?" hint must be handled as it is in a whole read. The test builds NET and NDR texts from 60000 transitions each, the NET one with comments and blank lines. It checks that reading in blocks of 4096 and of 1<<18 gives the same result as a whole read for every variant, and it pins down both failure messages.